Rebuilding the group tree for a large project is slow. Each new item is inserted into its parent one at a time, then counts propagate up the ancestors and the whole tree is re-sorted afterwards. A full rebuild should produce the same sorted, correctly counted and ticked tree in far less time.

Today, during a rebuild, new_item inserts each child at position 0 of its parent. Every creation also runs propagate, which walks all ancestors to adjust child_count and ticked_count, and reopen, which may expand the parent. After everything is made, sort_recursive calls sort_children on every level, and sort_children takes the children out and adds them back. That is repeated per-item ancestor walks plus relinking every level twice. So while building_ is set, I'll stage each item under its parent's node in a map instead of linking it. propagate and reopen return early in that mode. Top-level items were already left unlinked during a build.

Afterwards a single top-down assemble pass handles each level. It stable-sorts the staged children with the items' own less-than, links them with one addChildren while they are still childless, and recurses into them. Then it sets child_count, ticked_count, ticked and the state image from the children.

Parts are leaves, so assemble stops at them. A group with no children gets a zero count and is unticked. Any leftover staged entries are cleared.

Tests should pin down that the order, counts and tick states after a rebuild match what incremental insertion gives, including for empty groups. They should also check that expansion of groups and the project item is still right after addTopLevelItem. That needs a look, since reopen no longer runs during the build.